Reading mail settings from an msmtp configuration can take far too long on some files. When a file declares a long chain of accounts, each inheriting from the one before, the time and memory grow with the square of the chain's length. A moderately large file can then stall the import. I want such a file read in time roughly proportional to its size. The settings found must not change: defaults as they stand where each account is declared, then its parents' settings in order, then its own. The same cases must still be refused, such as a duplicate account name or an unknown parent.

Today `ParseMsmtpConfig` builds a complete `Account` for every declared account as it goes. On `account name : a, b`, it copies the current `defaults` and then inserts every setting of each named parent, in order. The result goes into a `std::map`, and `current` points into that map so that later lines land in it. At the end it looks up the account called "default" and reads a handful of settings from it. The map was chosen only so that `current` stays valid.

The cost comes from copying whole accounts. If each account names the previous one, the k-th copy holds everything the chain has gathered so far, so the total work is quadratic in the chain length. Most of it is wasted, because only one account is ever read, and only a few keys of it.

A cheaper copy would not fix this, since any approach that materialises every account in full stays quadratic. So I keep, per declared account, only its own settings and the indices of its parents in a `std::vector`, with a `QHash` from name to index. I also keep `defaults` as an ordered list of pairs, and each account records how many of those came before its declaration. That count is the snapshot the old code took with `Account a = defaults`. `current` becomes an int, with -2 meaning the defaults block and -1 meaning nothing yet, so settings before any `defaults` or `account` line are still dropped.

Resolution then walks the accounts in declaration order, but only up to the "default" account. A parent is looked up when it is named, so it is always declared earlier and already resolved. Accounts after "default" can never matter. Defaults are replayed incrementally as the walk moves forward, because `defaultsAt` never decreases in file order. For each account I resolve only the keys read afterwards: host, port, tls, tls_starttls, from, user and auth. Each key takes the defaults so far, then each parent in order, then the account's own value, with the last one winning. That is the old precedence. This keeps the work to about the number of accounts times parents times a fixed key count. I still need to check that the code after the loop reads no key outside that list. If it does, a setting would silently vanish, so the list has to be kept in step with that code.

Some edge cases need checking. A `defaults` line after an account must not reach that account, but it must reach later ones. The old code also behaved this way, since each account copied the defaults as they stood at its declaration and a later `defaults` line changed only the defaults. A duplicate name or an unknown parent must still return `std::nullopt`. A file with no "default" account must still return an empty `FoundMailSettings`. When an account names several parents, a later parent overrides an earlier one.

Tests should cover a long chain of inheriting accounts, asserting that it parses promptly and resolves the expected host. They should pin the precedence of defaults, parents and own settings, including a key set only in a grandparent. They should check that defaults declared after an account are ignored for it, and that trailing accounts after "default" do not matter. The rejection of duplicates and unknown parents should also be covered.